A planet's pointer on the chart wheel can run straight across a house cusp's line or arrow, or pass between a cusp's label and its line, where it looks like part of the label. Pointers should stay clear of these so the wheel stays legible.

Today tGPlanet::DrawPointer takes only the wheel's text rooms from WheelTexts and clips each pointer segment separately with ClearLine. Nothing there knows about cusp lines, so a pointer can cross a cusp line or arrow, and it can pass through the gap between a cusp label and its line. Clipping each segment on its own can also cut holes along the pointer. Planet drawing needs the cusp geometry once the labels are placed, so I add a per-wheel list on tChartWheel. PlaceLabels fills it after it has set each cusp's CENTER. Each entry holds the cusp angle, the label angle, the cusp's MarkLines, and an optional box that covers the label and the nearest point on those lines.

In GPlanet, only the guards whose angle or label angle falls within the pointer's angular span, padded by a margin, get used. The new ClearPath must keep the longest clean stretch of the joined path rather than leave gaps in the middle. The guard box must be absent when there are no mark lines or when the label box is empty. Tests should check that a pointer which used to cross a cusp line is now shortened at its ends, and that it gets no gap along its length.